Every module of the program (thumbnails, gallery pages, browsing, common helpers, the Create run) now declares its names in the one flat vistrel namespace. Nothing shows which part owns a name, and names can collide. Each area should live under its own sub-namespace so ownership is clear. The Create-run code should follow that layout while behaving exactly as it does today.

The Create-run source opens plain namespace vistrel. It calls CreateHTML, MakeThumbnails, pageCount, pageName, the removeLeftover helpers, prefixProblem, folderWriteProblem and ProgressDisplay unqualified, since they all share that one namespace. The gallery and thumbs headers are moving to vistrel::gallery and vistrel::thumbs, and common and browse names probably move the same way. Once that happens those unqualified calls stop resolving, so this file has to be brought into line.

I'll wrap the file in vistrel::run to match its header, where Shell, CreateSettings, CreateReport and runCreate now live. At the top I'll add using-declarations for each outside name the body uses, including kStyleSheetName, rather than qualifying every call. That keeps the body untouched. I'm avoiding using-directives for whole namespaces, which would pull in too much and hide the new structure. The closing brace comment has to name the new namespace. Callers such as the app now refer to run::CreateSettings and vistrel::run::Shell. The existing tests must still compile and pass unchanged in behaviour, which confirms that nothing but the names has moved.